Opening a file path today can hang forever or act on the wrong thing. A FIFO with no writer blocks the open, and a device or a link to one gets opened. Opening should accept only ordinary files and fail at once on anything else. There should also be a way to create a brand-new file that refuses any existing entry at the path, links included. This matters so that updating the install's file lists can never stall or write through a link planted at a name.

Today FileStream::Open calls fopen directly and only afterwards rejects folders via fstat. By that point a FIFO open has already blocked, and a device has already been opened with whatever side effects that has. A symlink is followed silently. I want to turn the mode text into open(2) flags myself. Before opening, I stat the path and refuse anything that is not a regular file. Then I open with O_NONBLOCK in case the name was swapped in between, re-check with fstat, clear O_NONBLOCK, and fdopen. fopen can't give me any of this. For "wxb+" I add O_EXCL|O_NOFOLLOW, skip the pre-stat, and strip 'x' before fdopen. "ab" must keep appending.

A test should cover several things. A FIFO, /dev/zero and links to each must be refused in rb, rb+, wb+ and ab without hanging. "wxb+" must refuse an existing file, a link and a dangling link, and must not create the dangling link's target. A fresh file must write and read back, and a later "ab" must append. The header comment also needs updating to describe this behaviour.